The paragraph layout source file has grown too large to work in. One file holds the paragraph's entry point along with everything under it: how a row's components become measured items, how those items break into lines, and how a paragraph is laid out again in part after an edit. That makes each piece hard to read, review or test on its own. I want line breaking and partial relayout to live in their own units with small interfaces, and the paragraph layout to simply call them. Layout results must stay exactly as they are, including stored documents' line breaks.

Today the anonymous namespace of the paragraph layout file carries several separate jobs. StartItem and ItemSource turn the row's components into measured items lazily, stepping LongWork per component. LineBreaker breaks those items into LineLayout openers and items, merging words, keeping an over-wide word whole through EndOfUnbreakable, and widening the line rect. Relayout reuses the old array: it finds the line before the change, re-breaks until a new line starts where a kept line started, shifts the kept tail, and splices. AddSpaceAbove, AddSpaceBelow and DeleteItems are helpers around all of this. LayOutItems only needs a few of these entry points, yet the file pulls in CharTable, the archive char maps, FontIds, KeyCodes, LayoutItemMaker, LongWork, TextComp and functional to support the rest.

My plan is to move item making and line breaking into a line breaker unit and the partial relayout into its own unit, leaving ContextOf, the label handling and LayOutItems here. I am not making a class hierarchy or moving LayOutItems itself. The seams already exist in the code: LineBreaker::Run is the only thing full layout needs, and Relayout is used through its constructor, Run and LabelKept. So the line breaker unit can expose one function, BreakLines(row, out, from, width, mergesSpaces), which builds an ItemSource and runs a LineBreaker. The partial unit exposes LayOutInPart, which takes the four sizes bundled in PartialLayoutSizes and reports labelKept through an out parameter, replacing the LabelKept() accessor. The Relayout class stays private to that unit. Relayout needs BreakLines with a settled callback, so the line breaker's public interface has to let a caller stop at a settled line. I still need to check how the header offers that, whether as an overload or an optional callback.

LayOutItems still calls AddSpaceAbove and AddSpaceBelow after a full break, and Relayout calls them too. Once they leave this file they must be declared somewhere both units can reach, probably the line breaker header, and this file must include whichever header holds them. LayoutArray and LayoutState have to stay visible to the partial unit through the paragraph layout header, which the new header includes.

Behaviour must move over unchanged. The 16-bit truncation in FindLineEnd is deliberate because stored documents' line breaks depend on it, so it has to be carried over exactly. A subtle point is labelKept: before, LabelKept() was read only after Run returned true. With an out parameter I set it to false at the call site and have LayOutInPart set it only on success. When it returns false, the header says nothing is changed, which matches FindChange failing before any mutation. The fallback path still sets tailFrom to INT32_MAX and starts breaking at position 1. The exception path in Relayout::Run, which deletes the fresh items before rethrowing, also has to stay.

Building PartialLayoutSizes now happens even when the layout is not reusable. It is four plain values, so that does not matter. The includes here shrink to what ContextOf, the label code and LayOutItems use, plus the two new headers. I should check that nothing left here still needs TextComp or CharTable, and that the build file lists the new sources.

For tests, I want to pin the behaviour, not the new structure. A full layout of varied rows, with words wider than the line, tabs, merged and unmerged spaces, and math-font characters, should give the same items and rects as before. A partial relayout after an insertion, a deletion, or an edit in the first line should give the same result as a fresh layout. The label should be kept when the restart is past the first line and replaced when it is not. An empty row should still produce a single line opener.